If the program starts in a folder that has since been deleted, the folder controls have no path. On Linux, their start-up report and the open dialog's folder caption should name the deleted folder, not leave it blank. That way the user can see which folder is gone.

Today DriveListBox picks its initial drive from QDir::currentPath(), and chooseDriveOf resolves relative paths against it. DirListBox and FileListBox start from the same call. When the current folder has been deleted, getcwd fails and currentPath() comes back empty. The drive lookup then finds nothing, and the "Cannot open folder" message carries no name. On Linux the kernel still keeps the old path as the /proc/self/cwd link, with " (deleted)" appended. So I want one helper in detail, CurrentFolder, that falls back to that link target with the suffix cut off, and every control should call it. Patching each site separately would make them drift apart. The fallback only runs when the path is empty, so normal runs are unchanged. Other systems get the plain currentPath().

The drive list, the folder list and the file list all have to switch to the helper, both at construction and wherever a relative path is resolved. The test should delete the folder it is sitting in and then check two things. The full reports must read "Cannot open folder <path>: No such file or directory". frmOpen's Label4 caption must show that path. I should use the canonical path so that /proc's form matches it.